Unpacking an argument-parameter string with VFunction_Unpacking_Arg_Param does not behave the way existing callers expect. An IO head written as "-" is dropped instead of kept as "-". A control mode of "-" or an empty field is left unset instead of reading as mode 0. A call made with no database attached empties the caller's vector instead of leaving it alone. Each field should be taken as written, and a failed call should leave the output untouched.

Today read_group treats "-" as a placeholder in two fields. For field 0 it skips the assignment, so io_head stays at whatever the record held, and a literal "-" never arrives. For field 2 it skips both "-" and an empty field, so ctrl_mode is never set from them. VFunction_Unpacking_Arg_Param also clears `out` before returning false when attached_db() is null. All three depart from the contract callers rely on. I will assign io_head straight from the field and pass field 2 to leading_int every time. That yields 0 when the field has no digits, which covers "-" and the empty field. The comment will say that only an alarm entry "-" means "none".

I could keep is_placeholder and narrow where it applies. But once these two uses are gone, nothing in this file calls it, so I am removing it here and from its header declaration. Other callers should still be checked before it goes. On the detached-database path I will return false without touching `out`. Tests should pin down several cases: io_head "-" is stored as "-"; ctrl_mode "-" and an empty field both give 0; digits after leading whitespace still parse; an alarm entry "-" in field 1 still adds nothing; and with no database attached the call returns false and a pre-filled vector keeps its contents.